When a replace run with backups hits a file that has to be saved in place, such as one with a second hard link, that file is written and backed up before earlier-listed files still waiting to be saved. If two files share a backup name, the wrong file gets the backup. Files should be saved and backed up in list order.

Today `SafeFileWriter::stage` saves in place on the spot when it cannot use a temporary file. That happens when `st_nlink > 1`, or when the temporary cannot be created with EACCES or EPERM. Meanwhile the files staged before it sit in `pending` and are committed later, so the in-place file makes its backup first. With A.txt and A.cpp both mapping to A.BAK, A.cpp takes the name even though A.txt is listed first. I could try to stage in-place saves too, but there is no temporary file to defer. Instead, `stage` should only say that the file must be saved in place, with a separate, public `saveInPlace` that resolves the path. The run loop then commits the pending files first and saves in place afterwards.

Before that save, when backups are on, I ask `pending.backupRefusal` with the file's device and inode. If it refuses, I report `cannotBackup`, count a failure and leave the file untouched. `save()` has to handle the new in-place answer itself. The test lists A.txt before a hard-linked A.cpp. It should pin down that A.txt is replaced and its old text is in A.BAK, that A.cpp is unchanged with a "Cannot Make Backup" note, and that fileCount is 1.